When a user types an OPTIONS text, or a settings file holds one, a wrong word slips through unnoticed. "Icase" is quietly read as Icas, and a second Dp keyword silently replaces the first. The text should be checked word by word, and the first word at fault should be named, so the user learns of the mistake and nothing is applied that they did not mean.

ParseOptionsText reads four-character tokens at fixed positions (1, 6, 11, ...) and matches them against the Dp and preference keywords in any letter case. That layout is why "Icase" reads as Icas, and why a later Dp keyword wins over an earlier one. I don't want to change the parser, because stored texts depend on it. Instead I'll add a separate check, CheckOptionsText. It splits the text into words on blanks and tabs. A word counts only if, lowercased, it equals a whole entry of kDpKeywords or kPreferenceKeywords. The check records only the first fault: an unknown word, or a Dp word after an earlier Dp word. "None" is counted as a Dp keyword, as the header comment says. It also rebuilds the text with single blanks, in the form ParseOptionsText reads.

Edge cases: an empty or all-blank text has no fault and gives an empty text. Punctuation inside a word, as in "Icas,Ccol", makes the whole word unknown. Words after the first fault still go into the rebuilt text. The settings loader should turn the fault into a rejection reason. Tests should cover mixed case, tabs, leading and trailing gaps, "None Dudc", and a fault followed by junk.